The TCP command thread is still a placeholder. It serves nothing and only waits to be stopped, and the supervisor's incoming-data hook always returns 0. The command port needs to actually run its commands: identify, program and memory read/write, clock, parameters, watchdog and program control. Until it does, tools cannot talk to the device over TCP.

Today the header declares only the thread parameters, the task entry and the stop request. The supervisor's tcp_incoming_data calls a local stub, run_tcp_command, that ignores the frame and returns 0. For the supervisor to call the real handler, the header has to expose a single command entry point that takes the buffer and received length and returns the reply length. The frame geometry belongs in the header as well: a 1032-byte frame with an 8-byte header and the data area that remains. Both the implementation's bounds checks and callers that size buffers can then share one definition instead of repeating magic numbers.

The contract to document is that the buffer is a full frame, with `length` bytes received and the rest zero, and that the reply is written in place. The supervisor already serialises calls under mx_tcpman, so the handler need not lock against itself. Tests should pin down the reply length for refused and out-of-range requests, such as a size over the data area or a program address past the limit. They should also cover a write whose data has not fully arrived, which is refused rather than zero-filled.